The compare command says only whether each difference between runs is "significant" or "not significant". That mixes up a difference the data can detect with one that matters. A one-second recording set against a five-second one gets a firm verdict. A run that lacks a figure, has it as null, or holds a single report may be compared against a value it never had.

Each verdict should say four things. Can the figure be compared at all? Is there enough data to decide? Can the difference be told from noise? Does it exceed a practical margin? Runs of one setup, given the same `--label`, should show their spread. The output should advise at least three runs per setup.

Today each figure's verdict carries one boolean, `significant`, and one of two sentences: "差异显著", or "差异不显著（在噪声范围内）". When a run has no intervals, a note says only the summaries are compared. The same test that fed a one-second 1000 Hz run against a five-second 8000 Hz run expects `significant` true for p50. A single second of moving cannot carry that weight once the noise between runs is counted. The single flag also says nothing about size. A tiny, detectable shift and a large one read the same.

I want to split the verdict into separate questions, each a field the JSON exposes. `comparable` asks whether both runs actually hold the figure. `decidable` asks whether there are enough seconds of moving to judge. `distinguishable` asks whether the test separates the two. `matters` asks whether the difference exceeds a `margin`. The margin for intervals is tied to the report slot but has a floor. The comment in the test says 5 % of a 125 µs slot is below 10 µs, so the margin there is 10 µs. The text then reads as a chain, for example "可分辨（p = 0.008），且有实际意义（界限 10.0 µs）". When the difference falls inside the margin, it says the figures can be treated as the same. Because the document's shape changes, the compare output's `schema_version` becomes 2.

I could keep the one p-value test and just add a threshold. But a per-interval test over thousands of intervals inside one recording ignores how much whole runs wander. That is why the Run struct now keeps `blocks`, its intervals in time order grouped by seconds of moving. The verdict can then reason about blocks, not single intervals, and say "移动时间太短" when there are too few. It still reports the raw difference, −875 µs in the mixed-input case, so nothing is hidden.

The edge cases matter most. A bare result with only a schema field must not borrow numbers. Its rate line must say "B 的移动回报率无法比较：B 没有这个数值", and no 8000 should appear anywhere. A CSV with one report has no rate and no intervals, so every figure must be incomparable with a null difference, never a difference against zero. Result files now allow nulls in `whole_test`: at schema_version 3, `missed_slots` is null when the slot grid cannot be found. A null figure must likewise be incomparable, and the table should show "—". A run without intervals gets a verdict text naming the reason instead of a separate note.

`--label` lets the user tie runs together. `userLabel` is stored per run. Runs sharing a label get a spread line, such as "直连（A、C）：移动回报率 1000.0–1000.0 Hz". A label count that does not match the number of inputs should fail with status 2. The output should also recommend three or more runs per setup, since spread needs repeats.

The tests pin these down. For identical streams, every figure is comparable and does not matter. For delayed reports, p99 is distinguishable and matters, with margin 10.0 and a difference above 250 µs against the 300 µs hold-back, while p50 does not matter. The mixed-input case checks the exact incomparable text and undecidability. The bare, one-report and null-figure files check that nothing is invented, and the mismatched label count checks the exit status of 2. The result-file and analyze tests elsewhere track the new grid and null fields that compare now has to respect.